The lists placed beside the rail grid have no way to say how wide they need to be, so the side column cannot be sized to fit them. Their last column also defaults to about a hundred pixels, which forces sideways scrolling in narrow lists. Each list should report a width that shows all of its columns, at layout or heading width, without horizontal scrolling, whatever lines it holds.

ColumnListView already fits every column before the last in fitColumns, taking the widest of sizeHintForColumn, the header's sectionSizeHint and the layout width, and it lets the last section stretch. Nothing reports the total width, though, and the stretched last column still starts from QHeaderView's default section size, which is a hundred pixels. That default is a floor: a narrow list scrolls sideways even when its last column could be smaller. I set the default section size to the header's minimum section size, so the last column takes whatever space is left, however little.

The new public layoutWidth sums twice the frameWidth, the scrollbar extent from the style (so a vertical scrollbar never pushes content sideways), the widths of the already-fitted columns, and, for the last column, the larger of its heading hint and its layout width in characters plus twice the indentation. I add two characters of slack because the heading style can grow slightly once the list is shown. I base this on layout and heading widths rather than on sizeHintForColumn for the last column so that the result does not depend on which lines the list holds. An empty column set leaves last at -1, and I guard against that, as well as against chars_ being shorter than the column count. A test should check that the width stays the same when lines are added or removed and that no horizontal scrollbar appears at that width.